TableView tracks its data source and delegate with its own hand-rolled pointer-plus-guard bookkeeping, while the storylist code already has a shared weak-delegate helper for the same job. The helper should live in the appkit platform layer so TableView and the storylist and sources code can all use one mechanism.

Today TableView keeps three fields for each of its data source and delegate: a raw pointer, a QPointer<QObject> guard, and a flag recording whether the object was a QObject. The setters fill the guard with a dynamic_cast, and the getters return nullptr when the object was a QObject whose guard has since cleared. That is the same logic a WeakDelegate helper in storylist already provides. TableView belongs to platform/appkit, though, and pulling in a storylist header from there would point the dependency the wrong way. So I am moving the helper to platform/appkit/WeakDelegate.h and having TableView hold a WeakDelegate<TableViewDataSource> and a WeakDelegate<TableViewDelegate>. The accessors then reduce to get() and set(), and the setters keep calling scheduleReload().

Every existing include of storylist/WeakDelegate.h has to switch to the new path. That covers the storylist headers and the sources data source and view headers, with include order adjusted where needed. One behaviour must survive the move: a QObject implementation that has been destroyed reads back as null, while a plain non-QObject implementation is returned as-is. A test should set a QObject data source, delete it, and check that dataSource() returns nullptr. It should also check that a non-QObject delegate is still returned unchanged.